Solving the network can take a long time on large units, and today the heuristic solver gives the user no sign of life while it iterates. The window simply sits there until the solve ends. I want the solver to report which iteration it is on as it goes, starting with the first pass, so users can see it is working and roughly how far along it is. This should be an indication only. The user should not be able to abort the solve from it, because stopping part-way would leave the runs without a path file.

`Heuristic::run` first copies the adjusted variable costs into `workingCost`. It then calls `pass(true)`, computes totals, and enters a loop. Each time round, the loop saves `previousTotal`, clears `linkFlow`, bumps `solver_.iteration`, draws a new processing order and calls `pass(false)`. None of this touches `ui_`, so nothing reaches the user between start and finish. The fix is to send a progress message before the first pass and another after each increment of `solver_.iteration`, built with `std::to_string`. That means including `<string>` in this file rather than relying on a transitive include.

I hard-code "iteration 1" for the first pass. The counter is only incremented inside the loop, so it probably holds 1 at that point, but I should still check its initial value so the first loop message doesn't repeat or skip a number. I'm using plain progress reporting rather than anything that offers cancellation. A partial solve would leave the runs without a path file, and the downstream readers depend on that file. I'll put a short comment in the loop saying so, so nobody later turns it into a cancellable step.

While I'm in this file, I'll split the long `firstCopy` lookup in `routeSale` into a named `link` value and wrap the long `workingCost` line in `slopeScale`. Neither changes behaviour. A test through the scripted UI should pin down the messages: probably that the first one is "Solving the network: iteration 1", and that each later one matches `solver_.iteration` and increases by one up to the final iteration. It should also check that the totals and flows are the same as before.